When a picture cannot be opened, the user always gets the same generic "not supported" warning, even when the file type is fine and the real cause is something they could fix, such as CMYK colours, a transparency channel or an unreadable file name. The warning should say why.

At the end of saveOldAndOpenNewFile, a refused file always leads to a debug log and a CMessageBox::warning with g_globalStrings->notSupportString(). The base window cannot know why the concrete window refused the file, because the check is done by the concrete window. I am adding a virtual openRefusal(path) whose default returns the generic string, so windows that do not override it behave as before. CMainWindow overrides it and reuses readSupportedPictureSize to fill in the reason. I prefer this to changing the pure virtual isSupportedImageFile to return a message, since that would touch every subclass.

I only ask for the specific reason when m_application->isSupportedImageFileType(path) accepts the file type. A file of a foreign type still gets the generic text. The log should record the actual message.

Tests should check that a foreign file type gets the generic text, that a CMYK picture gets the CMYK message, and that a window without an override still shows the generic string.